When the grid runs against the server database, a column named in Latin letters without quotes, such as QQ, comes back from the query as "qq". The grid is set up with "QQ", so today it cannot match that column. The column loses its title, may not show or export correctly, and is reported under the wrong name. Column names should match whatever their letter case, so that the same window setup works on both databases.

DataGrid looks up set-up columns with exact string equality in two places. DataGrid::column compares GridColumn::field() to the name it is given. modelColumn compares it to the model's horizontal header text. fieldAt simply returns that header text. The server folds unquoted identifiers to lower case, so a query that selects 名称 AS qq yields a header of "qq", while the window configured GridColumn("QQ", "QQ号", 80). Neither lookup finds a match. The column is probably treated as unconfigured, hidden, or left out of exports, and the name fieldAt reports differs from the name callers use.

The fix is to compare names case-insensitively in both column() and modelColumn(). That matches how both databases resolve unquoted identifiers. I considered lower-casing names when the columns are set up, but that would change what callers see. Instead, fieldAt should return the configured field through columnAt when a set-up column covers that model column, and fall back to the header text otherwise. That way code written against "QQ" keeps working whichever database answered. The CJK names have no case, so nothing changes for them. A risk: two columns differing only in case would now collide. That seems acceptable, because the databases already treat them as the same name.

The test should build a model whose query aliases a column as lower-case qq and set up the grid with "QQ". It should then check four things: the column is not hidden, fieldAt gives "QQ", displayText(0, "QQ") equals the model value, and the exported table's header row carries the title "QQ号" and its first data cell carries the value.